The save dialog's suggested file name is not always one the platform will keep as offered. On Windows, a name with trailing dots or spaces gets silently trimmed, and a device name such as "CON", "aux.bin", "con .bin" or "COM¹" opens a device instead of a file. On other platforms, tabs, newlines and other control characters pass straight into the name. The suggested name should be one the platform stores exactly as shown: control characters replaced everywhere, and on Windows trailing dots and spaces and device-name stems made harmless. The tests should hold the sanitiser to those rules.

Today sanitizeFileName applies two different character sets. On Windows it replaces < > : " / \ | ? * and control characters with "_". Elsewhere it only replaces "/" and NUL. The current test encodes that split: it expects '\t', '\x1F' and '\x7F' to be forbidden under FileNameRules::Windows and allowed under Posix. A name carrying a tab or newline from the game title therefore reaches a POSIX save dialog unchanged. Nothing handles the Windows-specific hazards either. Windows strips trailing dots and spaces, so "HI. " is offered but a different name gets saved. A stem that is a reserved device name gets opened as the device.

The header comment sets out the rule I want. Every platform forbids "/", NUL and the other control characters, and Windows also forbids its punctuation set. On Windows, trailing dots and spaces become "_". A device-name stem gets a "_" appended at the end of the stem, so "AUX.BIN" becomes "AUX_.BIN" and not "AUX.BIN_". I keep the marker on the stem rather than the end of the whole name because Windows decides a device name by the stem, so only a change to the stem breaks the match. The detection reuses isReservedDeviceName, which has to widen to what Windows actually treats as devices: COM0 and LPT0, COM/LPT with a superscript 1, 2 or 3, a trailing colon, and spaces before the extension. The sanitiser and that predicate then agree on what counts as a device.

The edge cases I care about are these. "con .bin" must be caught despite the lowercase letters and the space before the dot. "COM\xC2\xB9" is the superscript digit as UTF-8 bytes, and the sanitiser must not replace those bytes as though they were illegal characters. "HI. " ends in both a dot and a space. High bytes such as 0x80, 0xC3 and 0xFF, along with space, dot, apostrophe and hyphen in the middle of a name, must still be allowed on both rule sets.

findFileNameFault is the independent checker the tests use. It has to learn the same rules, or it will report faults in correct output. It should reject a newline kept under Posix, a trailing dot kept on Windows, a kept device name, and a "_" placed after the extension instead of after the stem. It should accept "CON_.X" for "CON.X". It should still let ":" through under Posix.

The tests should pin down several things. Control characters including '\n' and '\x1B' are forbidden under both rule sets. Only the punctuation set differs between platforms. The real sanitiser passes the checker for the mixed name and for "con .bin", "HI. " and "COM¹". The checker also catches each kind of wrong result above.